The end-to-end suite starts the program twice to cover importing: one scenario for the import paths and Ctrl-C, another for the fixed window, the single-instance rule and an unplug during import. Each start costs a full bring-up and a wait for any other copy to let go of its lock, and the two scenarios repeat the same setup. I want one import scenario that covers all of it in a single run: the window manager's view, a second start, cancelled and finished imports, a close request and an unplug mid-transfer, then Ctrl-C mid-transfer once the pedal is back.

Right now ImportReplacesThePhraseWithTheConvertedFileAndCtrlCWaitsForTheWholePhrase runs the cancel paths and one full import, then ends with a Ctrl-C during a 15-second import. OneFixedWindowAtATimeThatTellsAnUnplugDuringImportAndWaitsForTheTransferToClose starts its own program with chunk 3 set to time out. It checks the 621 x 385 bounds and the _NET_WM_ALLOWED_ACTIONS and WM_PROTOCOLS atoms. It checks that a second start exits with 0 without a window or any pedal command. It stalls an import, sends a close request, unplugs, checks the Transfer Error alert and the status texts, and ends with closeProgram and a check that no window of the program is left. The two overlap heavily, and each pays a full startProgram.

I plan to fold the second into the first and rename it ImportReplacesThePhraseTellsAnUnplugAndNeitherCloseNorCtrlCCutsATransferOff. The window and second-start checks go straight after startProgram, before any import, because they only need a fresh window and a connected pedal. I combine the three atom conditions into one EXPECT_TRUE that streams actions, and I fold the second start's start and waitForExit into one ASSERT_TRUE. The order of the rest is set by what each step leaves behind. Ctrl-C ends the program, so it must come last. The unplug therefore comes before it, and the pedal has to be plugged back and the status has to read "Pedal is connected" before the long import can begin.

The stall is the tricky part. The fault used to be armed before the program started, so the wait could compare the received chunk count against a plain 3. Now the earlier import has already sent chunks, so I record chunksBefore and arm failDataChunk (3, timeOut) just before the stalled import. The wait becomes chunksBefore + 3 with a pending URB. That assumes the chunk index counts from when the fault is armed. I still need to check this in PedalFirmware, because if it counts from the start the wait will never be met. The old check that every received chunk was 4096 bytes no longer holds, since the history now includes the earlier import, so I drop it. Waiting on the count and the "Importing to device" text is enough to show the stall.

What the old scenario checked with its last closeProgram, that a later close request ends the program, now falls to the fixture. Tear-down sends requestClose itself when the program is still running and nothing has failed, and it expects exit code 0 within 20 seconds. That makes closeProgram unused, so it goes. Since Ctrl-C ends the merged scenario, tear-down will find the program already gone there. Other scenarios that used closeProgram still need a look.

The fixture also stops creating a mkdtemp folder. Scratch becomes a fixed e2e-scratch under the artifact directory, and it is deleted and recreated on each setup. The scenarios of one build run one after another, so a fixed path is enough and leaves the program's temporary files there to inspect after a failure. TMPDIR now points at it, and tear-down no longer restores TMPDIR or removes scratch. Separately, the desktop helper's display member becomes a typed _XDisplay pointer.

The merged test should pin down the following. The window bounds and allowed actions match what a window manager reads. A second start exits with 0, opens no window and sends no command to the pedal. Cancel and Escape start nothing, and a finished import leaves no temporary wav behind. During a stalled import, a close request plus an unplug leave the program running, show the alert and then the "Import Error" and "Pedal is not connected" texts. After replugging, Ctrl-C mid-transfer still leaves the whole converted long phrase on the pedal.